The element-table tests reach up into the application layer: they build the whole main window to check the periodic table's menu command, and they include its headers and the app's test support just for that one case. This means the elements tests cannot build or run without the app library, which inverts the layering the other component tests are moving towards. The periodic-table test should depend only on its own library and the toolkit's test setup. Checking how the menu opens the table and brings it back belongs with the tests that drive the main window's menus.

Today the periodic-table test file includes `app/MDIfrmVelmora.h` and `app/tests/TestSupport.h`, plus `QAction`, `QMdiArea` and `QMdiSubWindow`. Almost all of its cases work on a standalone `m_window`. The exception is `menuOpensAndReplacesTheTable`. It resets that window and builds a full `MDIfrmVelmora`, then finds `mnuProp_Atom`, triggers it and checks three things. There must be exactly one `frmTab_Per_Prop_Atom` sub-window, placed at `twipsPoint(350, 450)`, with screen code "TP01". Triggering the command again after moving the table and activating another sub-window must bring the same one back to that spot and to the front of the stacking order. Finally, clicking `cmd_Ag` must still produce a top-level sheet reading "Argent".

That single test is the only reason the elements tests link against the app. The miscibility and record-scenario tests are dropping their main-window dependency in the same way, so this file should follow suit. I'm not rewriting the test to use some lighter host. Its whole point is the main window's workspace behaviour: placement, reuse and raising the existing sub-window. That can only be checked against `MDIfrmVelmora`.

So the test moves to the tool-menus test, which already builds the main window and uses `openFromMenu`, as `periodicTableOpensAndComesBackToItsPlace`. That file gains the includes it needs: the table form, `Twips.h` and `modVelmora.h`. Here I remove the test and the app and MDI includes, and include `toolkit/tests/TestEnvironment.h` directly. Until now it probably came in transitively through `TestSupport.h`.

I still need to check a few things:
- The remaining cases should use nothing else from the app's test support. `twipsPoint`, `clickAndRead` and `SheetReading` appear to be local to this file, since the other tests here still use them.
- `QPushButton`, `QPointer` and the remaining Qt includes should still be needed by the rest of the file.
- The moved test's final step relies on `clickAndRead`. In its new home that helper won't exist unless it is shared or reimplemented, so whether to keep that step there needs a look.
- The build file for the elements tests should probably no longer link the app library.

What must stay pinned down in the new location:
- One table sub-window after the first trigger, at the designed twips position, with screen code "TP01".
- After moving the table, activating another sub-window and setting "XX01", a second trigger reuses the same sub-window, puts it back at that position, makes it active and last in stacking order, and restores "TP01".

The remaining periodic-table tests should keep passing unchanged, now without any main window being built.